The composer screen's stop-playing routine stops and closes its player using its own sequence of steps. Other screens need the same stop-and-close behaviour. I want the composer's stop to work exactly as the shared player handling does, so the screens cannot drift apart in how they end playback.

Today sComposerStopPlaying looks up the "cMM" control on the composer form. If that control exists and is open, it pushes TPlayInfo.CurrPhrase one past PhraseCount so no further phrase starts. It then turns notify off, sets wait on, sends Stop, clears the file name and sends Close. After that it clears ComposerPlaying and PlayingPhrase. Apart from the MMControlOf lookup and the ComposerPlaying and PlayingPhrase resets, none of this is specific to the composer. The workshop side probably needs the same stop-and-close, and its PlayerDone now ignores a late aborted notice when the player is already closed. That fits a stop routine that closes the device with notify off.

I'll keep the nullptr check at the call site and hand the control to shell::sStopAndClosePlayer. I still need to check that the helper keeps the not-open guard and the CurrPhrase bump, since the composer relies on both. Resetting ComposerPlaying and PlayingPhrase stays here. A test should stop the composer mid-phrase and check two things: no later phrase plays, and the player ends not open.